The oracle test for the digests is spread over two files. A parameterised fixture in the shared test header builds the list of engines (each digest on its portable code, and on its accelerated code where this CPU runs it), names each instance, and switches acceleration on set-up and tear-down. It has exactly one user, the every-length oracle test. The shared header should only hold what the digest tests really share: random messages and a digest taken in one pass or in pieces. The oracle comparison should still run every digest on both code paths.

Today the oracle test is a TEST_P on DigestEngineTest, instantiated over Engines() with EngineName. The fixture's SetUp calls DigestAllowAcceleration with the engine's flag and TearDown restores it to true. Info() maps the DigestKind back to its DigestInfo. All of that plumbing sits in the shared header, which includes cpu_dispatch.h only for it. Nothing else uses the fixture, so it costs more than it gives.

I'll make it a plain TEST named Digests.EveryLengthMatchesOracle. It loops over kDigests and, inside that, over {false, info.accelerated()}. On a CPU without the accelerated code both values are false, so the portable path runs twice. That is harmless and simpler than filtering. A SCOPED_TRACE with the digest name and "accelerated" or "portable" takes the place of the per-instance test names, so a failure still says which engine broke. The length list is built once instead of once per engine.

After the loops I call DigestAllowAcceleration(true) so later tests see the default again. An ASSERT inside the loops would skip that reset, but only EXPECT_EQ is used, so the reset always runs. The oracle call and the comparison stay the same apart from using info in place of Info(): EVP_Digest by name into a zeroed buffer, compared with Digest(), whose canary catches a wrong size.

Moving the header's include of cpu_dispatch.h out is fine here, because this file includes it directly. Any other test that relied on getting it through the header still needs a check. The file's opening comment becomes shorter and the loop comment now says it covers both code paths. The test should still pin down every length from 0 to 300, the same lengths past a long run of blocks, and a million bytes, on every engine the CPU runs.